The check for whether a player index is in range is written out twice: once in the AI planning code and once in the game rules code, each as its own local helper with the same body. If the two copies drift apart, the AI and the rules will disagree about which players exist. There should be one shared answer to "is this a valid player index in this galaxy", the same way there already is one for star indices.

The AI file has a file-local validPlayer(g, p) that returns true when p >= 0 and p < players.size(). It guards computeDefenceNeeds, planAttack, placeArmiesAI and chooseAttackAI, so an out-of-range player gets a zero defence need, an empty plan or noOwner results. The rules file has an identical private copy, used in humanPlaysFirst and eliminateIfBeaten. Galaxy already has isGameStar for star indices, so the natural home for this check is a matching const member on Galaxy, called isPlayer. I am not choosing a free function in some shared header, because the rule depends only on the galaxy's own players vector, and a member reads the same way as isGameStar. The bounds stay exactly the same: p >= 0 and p < players.size(). That means every guarded entry point keeps its current early return for bad indices, and that includes negative values like noOwner.

Once every call site uses galaxy.isPlayer, both local copies can go. The rules file is being tidied at the same time, and its other changes are not part of this AI-side work. A test should check isPlayer at both boundaries: it returns false for -1 and for players.size(), and true for 0 and players.size() - 1. It should also check that planAttack leaves attackCandidates empty and chooseAttackAI returns noOwner in from, to and armies when the player index is out of range.